Substring search for LIKE patterns is fast only when a text has at least sixteen possible starting places for the needle. Most descriptions we search are shorter than that, so for them the search falls back to trying one place after another. A library search runs this on every description, so the common case gets the slowest path. I want short texts searched sixteen places at a time as well, with exactly the same results as now: leftmost match, the `from` offset respected, and no reads past the end of the text.

Today `findNeedle` handles needles of two or more bytes. Under SSE2 it walks the text in blocks of sixteen starting places. For each block it compares the needle's first byte at each place and its last byte at the place plus `needle.size() - 1`, turns the result into a bit mask, and checks the middle bytes of each candidate with `memcmp`. After the full blocks comes one more block ending exactly at `lastStart`, masked so that places already tried are skipped. That tail block runs only when `lastStart + 1 >= Lanes`. When a text has fewer than sixteen places, neither the block loop nor the tail block runs, and everything goes to the scalar `equalsAt` loop. Descriptions are mostly that short, so the vectorized code rarely runs where it matters.

The SIMD path cannot simply run on a short text, because one block reads sixteen bytes from `at` and sixteen from `at + needle.size() - 1`, which is past the end of the text. My plan is to copy the text into a zeroed 32-byte buffer and run one block over the copy. If the text has fewer than sixteen places and the needle has at most sixteen bytes, the text is at most 14 + 16 = 30 bytes long. The highest byte read is `needle.size() + 14`, at most 30, so every read stays inside the buffer. Needles longer than sixteen bytes on such short texts stay on the scalar loop; they are rare and the buffer would have to grow with them. Copying up to 30 bytes onto the stack is cheap next to a byte-by-byte scan. For texts of sixteen or more places I do not want a copy, so those keep reading in place as they do now.

The block comparison is currently two lambdas that capture `base` and the splatted needle bytes. To point the same comparison at either the text or the padded copy, I will turn them into two free functions that take the base pointer and the block start. One returns the candidate mask and the other returns the first confirmed place. The long-text path then calls these and keeps its logic: full blocks, then one tail block starting at `lastStart + 1 - Lanes`, masked with `~0U << (start - blockStart)`. That shift stays below sixteen because `start <= lastStart`. I will also return early when the full blocks have covered everything, rather than folding that test into the tail condition.

For the padded block, the mask keeps only bits from `from` through `lastStart`. Candidates in the zero padding beyond the last real place are dropped, even when the needle starts or ends with a zero byte. A kept candidate's `memcmp` reads bytes `place + 1` to `place + needle.size() - 2`, which all lie in the copied text. Both shifts are at most fifteen, so they are well defined. The early check `from > text.size() - needle.size()` still guards everything.

The scalar loop stays as the fallback for builds without SSE2 and for long needles on short texts. It now declares its own `start` from `from`, because the SIMD branches each handle their own position.

Tests should compare the result against a naive search for every text length from the needle's length up to somewhat past 31 bytes. They should cover every `from` offset, and needles of length 2, 16 and 17. They should include a match at the very last place, a match just before `from` that must be skipped, several candidates where only a later one matches fully, and texts and needles containing zero bytes. It would also be worth running them under a sanitizer to confirm no read goes past the text.